Start-up measurements need a reliable moment for when the engine's first real picture reaches the screen in a frame pane. Today nothing announces that moment, so timing scripts cannot tell a pane showing real output from one still blank. Emit a one-time stdout marker identifying the pane.

In CFramePane::OnPaint the pane draws the image as a bitmap when it is valid. Otherwise it clears to black. Nothing records when real content first appears, and a valid image does not by itself prove the engine has drawn anything. So I gate the marker on m_slot->GetDrawCount() > 0, which probably means the slot has received at least one frame. I also gate it on a new per-pane m_bFramePainted member, declared in the header and defaulting to false. That way each pane reports once, not on every repaint, resize or show.

The message goes through TraceStdout from platform/trace.h so the measuring harness can read it from stdout. It includes GetId() so several panes can be told apart. I put the check inside the image.IsOk() branch, after DrawBitmap, so the marker follows an actual draw. A test should check that exactly one "First Frame Painted" line appears per pane, and that it appears only after the draw count becomes nonzero.